When a guest connects to a LAN host, sends its handshake and then closes the connection quickly, the host mishandles the verdict. It either skips judging entirely or works with an empty guest address, so version mismatches can go unreported. The host should always judge what the guest sent and know who sent it, even after the guest's socket has closed.

Today judgeAsHost returns at once when the Connection's QPointer socket is null. Otherwise it reads the guest's address from c.socket->peerAddress() at judging time. Judging can happen after the quiet timer runs out or after the peer has already closed. By then a closed QTcpSocket reports no peer address, and a deleted one has nulled the QPointer. So a guest that sends its version and hangs up leaves the host with either no verdict, and no PeerNewer or other error box, or a verdict tied to an empty address. The text buffer still holds what arrived, so there is enough to judge on.

I'll record the address in the Connection when acceptConnections takes the socket from nextPendingConnection, because it is known to be valid at that point. judgeAsHost then reads the stored string and no longer needs the null-socket guard. Re-checking the socket's state would not recover the address once it is closed. I still need to check that nothing later in judgeAsHost or its callees dereferences c.socket without a guard, now that the early return is gone. A test should have a guest send a mismatching version and close straight away, then check that the host still reaches its verdict and reports the right guest address.